When a reference file can't be loaded, the error nearly always reads "Couldn't read X. Try WAV, AIFF, FLAC or MP3." This shows even when the file is already a WAV or FLAC, so the advice is wrong. It covers a sample rate outside the supported range, an impossible channel count, a header promising audio that isn't there, and a read that fails partway. Users should be told what is actually wrong: the unsupported rate with its value in Hz, or that the file is damaged. Also, a WAV whose data chunk claims more samples than the file holds is refused outright. It should load the audio it really contains, without allocating for the inflated claim.

Today `describeProblem` spells out only three problems: no audio, longer than 20 minutes, and too large. Everything else falls through to the generic "Couldn't read … Try WAV, AIFF, FLAC or MP3." That includes `unreadable`, `unsupportedRate` and `shortOfAudio`. The error-text table in this test file pins that behaviour, so the 4 kHz and 5 MHz claims, the 65-channel claim, the hollow length, and the failing reads all expect the generic string. `HeadersClaimingMoreThanTheFileHoldsAreRefused` expects both the hollow and the bloated WAV to be refused with it.

The loader side is being reworked in a separate piece. The decoded file is passed to `describeProblem` instead of the problem alone, so a rate can report its value (rounded with `std::llround`) and a depth can report its bits. Mismatches and failed reads become `AudioFileProblem::damaged`. `shortOfAudio` no longer exists as a refusal. A file that ends early yields what it holds instead. The generic sentence stays only for `unreadable` and `none`, which is where the format advice actually fits. This test file has to follow that.

In the table, the two rate cases now expect "{} has an unsupported sample rate (4000 Hz)." and "(5000000 Hz)". The numbers come straight from the claim text, so rounding does nothing to them. "nan" still maps to "has no audio." I leave it alone, because a rate that isn't a number can't be meaningfully printed in Hz. Too many channels, length without data, and a failing read each become "{} is damaged." All three are a supported format whose contents contradict themselves or break while being read, so "damaged" describes them better than "try another format".

The WAV header test splits in two, and I rename it to `HeadersClaimingMoreThanTheFileHolds` since it no longer only covers refusals. For the hollow file, whose data chunk claims 100 times the samples that follow, I want a successful load: empty error, non-null audio, and exactly 48000 samples. That count pins two things. Nothing beyond the real audio is loaded, so there is no silent tail. And the claim wasn't trusted for the buffer size, though the sample count only indirectly shows the allocation stayed small. I considered padding such a file with silence to the promised length, but that would feed fake silence into the analysis. Refusing it, as now, throws away good audio.

The bloated file is different. A metadata chunk claiming nearly 4 GB sits in front of the audio, so reaching the audio would mean trusting that claim. That file stays refused, now as "bloated.wav is damaged." with null audio.

`findChunk` is useful beyond this file. It is probably wanted by the other test files that patch RIFF or FORM chunks. So I move it out of this file into the shared test helpers as an inline function, with the same scan from byte 12 and the same first-match rule. Once it is there, the local copy here must go, or it would clash with the shared one. The FLAC tests are rewritten in a similar spirit, with outcomes of damaged, whole or cut. `ClaimingFormat` also gains a "nothing" mode. Neither needs anything from this file, but the expected strings across suites should stay consistent with the new `describeProblem`.